The thin progress bar and the donut ring ease to each new value over a short animation, and today they repaint for any frame that moves the fill's end by even a quarter device pixel. The window's frame clock also ticks at a fixed rate for the whole move, whether or not a tick draws anything. The result is work and wake-ups spent on changes too small to see. Each move should be drawn only when the end crosses a whole device pixel, and once more exactly at the end. The clock should wake only for frames that will draw.

Right now the ThinBar animation callback takes only a value. It stores it in m_displayed and calls updateFillEnd when fillStep of that value differs from m_paintedStep. That step is counted in quarter device pixels and is only refreshed in paintEvent. DonutRing does the same with arcStep and update. FrameClock runs a repeating timer at kFrameInterval, so a 400 ms bar move or a 500 ms ring move wakes every interval and steps every animation, even when none of them will draw. The quarter-pixel test also repaints for moves the eye can't tell apart.

I want one rule, FrameAnimation::movesVisibly, that both widgets use. A frame shows if the end moved at least 4 quarter pixels from the step last shown, or, on the final frame, if it moved at all, so the bar still lands on the exact value. For that, the frame callback needs a last flag. The animation also takes a second callable that answers the same question without drawing. The clock can then run the animation's curve forward and arm a single-shot timer for the earliest frame that will show, instead of a fixed tick. Both paths must go through the same predicate, or the clock will plan a frame that draws nothing, or skip one that should draw.

The reference step has to be what was last asked for, not what was last painted. Otherwise, while a paint is still pending, the planning question would measure from a stale step. So m_paintedStep becomes m_shownStep. It is set when a frame asks for a repaint and again in paintEvent. The setFraction shortcut for invisible changes compares against it, in both the bar and the ring.

Tests should pin down the following. A slow move repaints only at whole-pixel crossings. A sub-pixel final frame still draws. A final frame with no movement draws nothing. The clock's next tick falls on the first shown frame rather than one interval later.